The editor can print invoices only to the default printer or to a queue whose name the user already knows. Users want to pick a printer from the queues the print server actually has. The list should be sorted, show instances as NAME/INSTANCE, and be empty rather than an error when no server is set up. A real server fault should still be reported.

Today a CupsSession can only look up a single named destination through LookUp, or submit a job. Nothing asks the server for everything it offers. I am adding a session method that loads libcups the same way the default-destination path does, and sets noLibrary and fails when it cannot be loaded. It then connects to Cups().cupsServer() and ippPort(), calls cupsGetDests2, and collects names, appending "/instance" when an instance is set. cupsGetDests2 has to be added to the set of library symbols that get resolved. The tricky part is that a failed request and a server without queues both return a count of zero. I only treat zero as failure on a timeout, on abandonment, on an httpError, or on a last IPP error that is neither success nor IPP_STATUS_ERROR_NOT_FOUND. In that case I set noAnswer on a timeout or an httpError, and report through FailFromCups. Results are sorted so callers get a stable order. The destinations are freed with cupsFreeDests.

The caller runs this inside BoundedWait with a little extra time. That way the worker's own timeout message wins over the outer one. The caller returns an empty list when libcups is missing or nothing answers, unless the user named a server. Tests should pin down several cases: a server whose one queue is listed, and then two queues sorted after an lpadmin add; an empty server giving an empty list; an unreachable socket and a silent server both producing error text; and a missing library giving an empty list only when CUPS_SERVER is unset.